Values written into the engine configuration file can contain a line break or a '#'. Either one breaks the file when it is read back. A line break splits the entry, and a '#' probably cuts the rest off as a comment. The SNMP manager table only guards its name and community against line breaks, and other tables guard nothing. Every written key=value line should stay on one line, keep the rest of its value, and log a warning when something had to change.

For the [IPAddresses] block, CSnmpIpTable::WriteConfigFileBlock builds each "IP=address,name,port,community" line by hand. It passes the name through nameField and the community through StringUtility::oneLine. Judging by its name, oneLine only deals with line breaks, so a '#' in a manager name or community probably still goes out as it is. Other writers, such as the remote agent and device engine tables, stream raw values with no cleanup at all. This is better fixed in one place than in each table. I'm giving CIniFile a static KeyLine(key, value) that replaces CR and LF with a space and '#' with '_'. It logs a warning naming the key when it changes anything, and it returns "key=value\n". Every table's writer then goes through it.

Here, I build the whole value as one string: address, the nameField of the name, the port via std::to_string, and the community. I then hand it to KeyLine with the key "IP". nameField keeps its comma-to-semicolon replacement, because the comma still ends the name field, but it no longer calls oneLine. That lets the StringUtility include go. The community is the last field, so commas in it are fine. A test should write a manager whose name and community hold a line break and a '#'. It should check that the block comes out as one IP line with spaces and '_' in their place, that it reads back with the right port, and that a warning is logged.